Reading package database files through our SQLite wrapper gives wrong answers in three cases. Asking for a table's columns in an attached database returns the main database's columns for a table of that name instead. A text value with a NUL byte inside comes back cut short, so it can read as a different value. A query or a file schema that names a double-quoted column the file lacks quietly gets the name as a string literal instead of failing. Package files are untrusted input, so each of these must be answered correctly or rejected as an error.

Right now `Columns` builds `Quoted(schema).pragma_table_info(?)`. A schema prefix on a table-valued pragma function only names the database the function runs in, not the database whose table it describes, so it gives main's columns whatever schema I pass. The pragma function takes the schema as a second argument, so I'll call `pragma_table_info(?, ?)` and bind table and schema. This also drops the string concatenation of the schema name. A test should attach a second file holding a table with the same name as one in main but different columns and key, and check that the attached columns and `pk` flags come back.

In `Query`, each value is turned into a `std::string` from the `const char*` that `sqlite3_column_text` returns, so it stops at the first NUL. I'll build the string from the pointer and `sqlite3_column_bytes`, calling the byte count after the text call as SQLite requires. A NULL value still becomes an empty string. A test should store a value like "a\0b" and check it reads back as three bytes, not equal to "a".

SQLite's default double-quoted-string leniency lets `"name"` fall back to a literal when no such column exists. For files from packages that hides a missing column behind a plausible-looking value. I'll turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` next to the defensive and trusted-schema settings in the constructor. A test should check that selecting a double-quoted, nonexistent column throws. Our own SQL that uses double quotes for string literals would now fail, so those call sites probably need a look and a switch to single quotes.